The file sorting dialog is an empty shell today. The main window's menu entry cannot open it with the current folder. The dialog does nothing to gather files into one folder or to spread them into artist folders by the name part before a separator. That part has to work: choose the folders, run it in the background with progress and a stop button, then refresh the main file list.

Right now TSortForm is just a QDialog with a constructor. The main window has no pointer to it, so the menu item has nothing to fill in or show. The sorting itself will live in a separate non-GUI FileSorter that takes settings, a stop flag and a progress callback. So the dialog's job is to wire the generated UI (Ui::TSortForm, kept public so TForm1::N54Click can put the current folder into Edit1, Edit3 and Edit4) and to own a TSortFiles worker. The worker is held by a QPointer, because it will probably delete itself when done and a plain pointer would dangle. The stop flag is a std::atomic<bool>, since the worker reads it while the button handler sets it on the GUI thread.

I keep the separator in the dialog, "-" by default, and expose it, because artistOf splits on the last occurrence of it. A running_ flag guards against a second start. showProgress and finishRun run on the GUI thread. finishRun restores the idle state, re-reads mainList_ and emits runFinished. mainList_ may be null, so that needs a check. ApplicationWindows must hand Form1 the dialog and give the dialog FileListBox1. The destructor has to stop a live worker. Tests should pin down the stop flag halting the walk, the guard against a second run, and the list refresh after a run.